The source is not formatted consistently. Some long lines run past the column limit, some short bodies are folded onto one line, and some wrapped expressions break in odd places. The whole tree should match what the project's formatter produces, so that future changes show real edits, not layout noise.

In TriangleTaps the for header that walks the taps from floor(center - radius) to ceil(center + radius) is too long. It is wrapped so that only the ++i increment lands alone on the next line, which reads badly and is not what the formatter would emit. I want the initializer on the first line, with the condition and the increment together on the continuation. The loop bounds, the weight computation and the weight > 0.0 filter all stay exactly as they are. This is a layout change only.

The same pass runs across other files. Brace-only function bodies collapse to {}. One-line function definitions get expanded. Over-long expressions are rewrapped, and so is the lambda argument in OpenNamedObject. I should run the formatter over the whole tree rather than edit files by hand, so the result matches its configuration. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged.